Today a column name read from a parameter descriptor stops being usable once that descriptor is freed, which breaks drivers that copy the name later. As in Oracle, the name should stay valid until its statement is prepared anew or freed. After that it should show up clearly as garbage.

Today OCIParamGet copies the column name into a per-descriptor buffer, nameText. ~Param retires that buffer with retireDescriptorText, so the name dies with the descriptor. The driverAttrGet path, when it finds the column on the parent statement, calls putText on column.name. That probably hands out a pointer into a std::string in s->columns. OCIStmtPrepare clears that list, so the memory is freed without retirement poisoning, and a late reader could still see the old text by luck. Oracle ties the name to the statement's describe instead.

I'll add a small owner class, HandedOutTexts. It keeps one stable, NUL-terminated copy per distinct text and retires every copy when it is cleared or destroyed. Stmt gets one, describeTexts, and OCIStmtPrepare clears it. Because of the dedupe, executing again and describing again returns the same pointer. In driverAttrGet, the statement's copy is handed out and the size is taken from column.name. An allocation failure falls back to std::nullopt rather than handing out null. Param keeps its own HandedOutTexts for the case where its statement no longer describes the column. There, if allocation fails, the size is 0. The test should check three things: the name is still readable after OCIDescriptorFree, a re-execute returns the identical pointer, and after a fresh prepare the old name is poisoned or overwritten in builds that poison freed texts.